A plug-in instance record today only tracks handles, a lock, a hold count and a sync handle. It has nowhere to keep the loaded VST3 module, the plug-in provider, a bypass state, a processing flag, the parameter change queues, or the host-side component handler. Each instance needs to own this hosting state so plug-ins can be loaded, driven from the audio thread, and torn down in a safe order.

Right now PluginInstance is a thin record: a deferred moduleHandle, a RecursiveLock, a hold count guarded by the handle-table lock, and a syncHandle. Hosting a VST3 plug-in needs much more per instance. That means the Module pointer and a PlugProvider, which stay empty until instantiation. It also means a bypass flag and a processing flag. I make both atomic because the audio thread reads them without taking the instance lock. Then come input and output ParameterChanges, a ParameterChangeTransfer that the component handler writes and the audio thread reads, and the ComponentHandler itself. I keep the queues and the handler behind unique_ptr so createHandle can build them up front with fixed sizes: 1024 queues and 2048 transfer entries. Building them there keeps allocation off the audio thread. If any allocation throws bad_alloc, createHandle returns null and the partly built record frees itself.

Teardown order matters. destroyInstance has to drop plugProvider before module, because terminating the plug-in runs code that lives in the module. The componentHandler goes last, since the plug-in's controller still points to it. The ComponentHandler is constructed from the record, so the record must outlive it. Tests should check that creation fails cleanly under allocation failure and that destroying an instantiated record releases the provider before the module and the handler.